The server fuzzer only counts the bytes the server sends, so it never checks what a client is actually told. In particular, it cannot catch the server sending a state update for an entity the receiving client was never told about. That happens, for example, when a slot is dropped and a new client reconnects in the same slot but is treated as the old connection. The fuzzer should model each connection's view of the world and fail loudly when the server sends it the state of an entity it was never given or has since been told to remove.

Right now cQuietNet::SendData ignores its header and recipient and just adds the data length to Sent. GetConnection returns i + 1 for any linked slot. So a client that drops and a new one that links in the same slot get the same connection number, and nothing the server sends is checked against anything. A bug where the server keeps treating a reconnected slot as the old client, and streams entity state the new client never received an add for, passes unnoticed.

I want the fake transport to follow what each connection has been told. Each time a slot is linked it gets a fresh connection number from a running counter, held in m_Connection and returned by GetConnection. The server tells the transport which connection a slot now serves, through a Serve override. When that number changes, the slot's set of known entities is cleared, because a new connection knows nothing yet. Calling Serve again with the same number must leave the set alone. Otherwise a repeated call would wipe valid knowledge and cause false aborts.

SendData then delivers to every slot that matches to_who, where a negative value means broadcast, that is linked, and that has a non-zero served connection. Unserved or unlinked slots receive nothing, the same as a real client that has not been set up yet. Delivery only looks at Msg_AddEntity, Msg_RemoveEntity and Msg_Entity. It reads a leading Uint32 ID from a copy of the serializer, so the caller's buffer is not consumed. An add inserts the ID and a remove erases it. A state update for an ID that is not in the set prints which peer and entity were involved, then aborts, so the fuzzer reports it as a crash. I am assuming all three messages start with the entity ID. That needs a check against how the server serializes them, or the harness will misread messages.

I considered keying knowledge by slot index alone, as GetConnection does today. That is exactly what hides the reconnect case, so knowledge has to be tied to the connection number. The comment notes that join threads also send, so SendData and Serve take m_Mutex around the per-slot tables. Linked stays owned by the fuzzing thread. The Step case for a ready link now calls Link instead of inserting into Linked directly, and it only does so when the slot is not already linked, which keeps the old insert-once behaviour. Link writes m_Connection outside the mutex while GetConnection reads it without one. I should check which threads call GetConnection.

Elsewhere, Serve has to exist as a virtual on cServerNet, with the real transport doing whatever "serve" means there. The server has to call it when it binds a slot to a connection, and I need to confirm where that happens. Dropping Sent means I must make sure nothing else in the harness reads it.

To test this, a run where a peer links, is served, receives adds and then updates should pass. Removing an entity and then sending its state should abort. So should disconnecting, relinking the same slot, serving the new connection, and sending state for an entity announced only to the old connection. A broadcast should update every served, linked slot and skip slots that are not served.